Adding a shared string to a workbook gets slow as the string table grows. Every add compares the new string against every existing entry, and the table grows one slot at a time. Workbooks with thousands of distinct strings therefore take quadratic time to build. Adding a string should stay fast at any table size, with the same results as today. It must return the first equal entry, including when a table read from a file contains duplicates. It must never match an entry whose text has been released. It must never match strings from a table that has since been replaced.

Right now Excel_sstAdd walks workbook->sst from index zero and calls sstEqual on each entry. It returns the first match. If nothing matches, it reallocs the array to sstCount + 1 and appends the entry. Both the scan and the one-slot realloc grow with the table, so filling a table costs quadratic time in the number of strings.

I plan to keep a hash index beside the table: open addressing over a power-of-two array of uint32_t slots, using an FNV-style hash of the UTF-16 text. Each slot stores the entry number plus one, so zero means empty. The index is kept at most half full, starts at 64 slots, and gives up with Res_noMemory past 2^31 slots. I build it lazily. Excel_sstSet only discards the index and resets the counters, and sstIndexAll catches up on any entries past sstIndexed at the next add. This keeps the bulk load from a file cheap and means a replaced table can never leave stale slots behind.

I considered a standard container, but everything around this code allocates through Mem_calloc and Mem_free and reports failure through result codes, so I keep to that style. The table also needs a capacity field so appends can grow it in larger steps instead of one entry at a time. workbookFree has to free the index, and Excel_sstSet has to reset the capacity along with the index.

Several edge cases need care. While indexing, an entry equal to one already indexed must not take the slot, so the earliest duplicate keeps winning. Entries with a null text are skipped. A released entry keeps its index slot, so I still need to confirm how sstEqual treats a null text, or otherwise make sure a released entry cannot match.

The test should load a table of "same", "other", "same" and check that "same" resolves to 0 with taken cleared. It should then add 5000 distinct strings, checking each index and that taken is set. Re-adding every seventh string must return its original index without being taken. After an add-ref and release of entry 1, "other" must be appended as a new entry. After a new table is set, old strings must be absent and its own strings must be found.